Large JSON call bodies are read whole into memory and only then parsed. While parsing, the raw text and the built value are held at the same time. The bridge should build the compact JSON value as the body arrives, so the full text is never held, with the same results and depth limit as today.

Today parse_compact_json takes the whole text as a string_view and feeds it to the CompactBuilder SAX handler, which caps nesting at max_depth. The transport reads the request body into Bytes before parsing, and a body may be up to max_body_size. So a large JSON call holds its text and the value built from it together. I want a second overload that takes the text in pieces: a callable that returns the next string_view each time and an empty one at the end. In the source file, a small input iterator pulls those pieces for json::sax_parse, reusing the same CompactBuilder. An iterator fits sax_parse directly, so I don't need a stream or a custom input adapter. The default-made iterator is the end, and two iterators compare equal only when both have run out of pieces.

One edge case is that an empty piece is read as the end. The reader that supplies pieces must therefore never hand out an empty one mid-body; this probably needs checking in stream_body's new parse_body_json. Around this, the request parser gains an overload that accepts arguments already parsed, and max_json_depth moves into the header so the transport can pass the same limit. Tests should check that splitting the text anywhere, including inside strings, escapes, numbers and multibyte characters, gives the same value as the whole-text overload. They should also check that empty input, text nested deeper than max_depth, and trailing junk in a later piece all yield none.